When an expectation value is asked of a program without measurements and with a very large qubit index (64 or more), the default readout appends one measurement for every index up to the largest. That wastes time and memory before the run fails. Such programs should be refused promptly, with their size reported.

In expval_on, if work.measure_nodes() is empty, the code prints a warning and appends Measurement(q, {q, q}) for every q below qubit_count. qubit_count follows the largest index, so one qubit at a huge index means a loop over that whole range and a program swollen with measurements. Nothing can simulate 64 or more qubits anyway. Elsewhere, CPUQVM::run now checks program.qubits_num() at 64 or more and initialises the state early, so the refusal reports the size. So at 64 and up I measure only work.qubits(), the qubits actually used. That keeps the program small, and the run still rejects it with its size.

I keep the full 0..qubit_count loop below 64 so small programs behave as before, including unused qubits mapped to their own classical bit. A test should pass an unmeasured program that touches one qubit at a very large index. It should check that the refusal comes quickly and names the size, and that programs below 64 qubits still get measurements on every index.